Today the symbol-table listing and the examine dialog open modally after a run, so they block the editor and show only a frozen snapshot. A learner wants to keep them open beside the program while re-running it, with values shown and updated after each run, what changed highlighted, and without the examining itself altering the run.

Right now Stats clears the TTableSymboles window, fills it line by line from interpreter_->Stats() and calls exec(); Examiner also runs its dialog modally. So neither can stay open across runs, and the header only forward-declares TTableSymboles and TVariable. I want both as tool windows kept above the main window, plus a RefreshDebugViews that Exec calls when the run ends and that updates whichever view is visible. Because the listing now needs TTableSymboles::Line, the header includes debug_windows.h and vector instead of the forward declarations.

Reading values goes through TForm3::Examiner, which can change RunState. My private Examined helper saves RunState and restores it, so a refresh between lines never affects how the run continues. ListingLines pairs the listing with SymbolTable and shows values only for scalar kinds that are not arrays. It cuts long strings short. A refresh nobody asked for mutes message boxes. Tests must check that the windows stay visible, still evaluate names, and close on Escape.